Changing the capture mode or releasing a region bar writes to the settings file, but a failed write goes unnoticed. The on-screen capture follows the new choice, and nothing tells the caller that it will be lost at the next start. The report, logo and staff-list setters are moving to say whether their settings write held. The frame grabber's two setters should say the same, while the live grab still follows the user's choice straight away.

Today `setCaptureMode` writes the "1"-or-empty value for `SettingKey::CaptureMode` and ignores the result. It then stores the mode, probes the frame size and emits `captureModeChanged` only if the mode differs. `setRegion` works the same way. It stores the region, then writes each value whose flag in `RegionValuesSaved` is set, in the order left, width, top, height. After that it recomputes the canvases and emits `regionChanged`. Because `m_settings.write` reports success as a bool, both functions can return it.

The sibling setters in the report options and logo choice refuse the change when the write fails. I don't want that here. The capture is live: the picture already follows the bar the user just released, and snapping it back would feel broken. So both functions keep applying the change at once, recomputing and emitting exactly as before, and only return whether the settings file kept it. Whatever tells the user about a failed write is the settings file's concern, so the grabber only passes the answer back. The header comments need to say this.

For the region, I put the four flag/key/value triples in a small array and loop over it. Once one write fails I skip the rest, because one lost value already means the region won't be restored intact. This can still leave the earlier values written. If no flag is set, the function returns true. Callers of both functions probably need a look so they can act on a false result.

A test should use a settings file that refuses writes. `setCaptureMode` must still change the mode, emit `captureModeChanged` and return false. `setRegion` must still emit `regionChanged` with the new region, return false, and attempt no write after the first failure.